The solver's linearisation step does two separate jobs in one long body. It works out every normal road's secant conductance and the per-node sums, and it also builds each node's source term from natural draught, fixed airflows and fan airflows. Because the source assembly is buried in that body, it is hard to read, check or reuse on its own. I want the source-term assembly to stand as its own clearly named step. The numerical results must stay exactly the same, so every analysis gives the same pressures and airflows as today.

Right now `linearise` sets each road's conductance for the current pressures and ε, then copies those conductances into `w.adjacentG` for each adjacency entry. After that it fills `w.b`. It clears all `nodeCount` entries. For each non-surface node (from `surfaceCount + 1` to `nodeCount`) it subtracts the sign-weighted product of each adjacent road's `naturalDraught` and its new `conductance`. Then each fixed-airflow road beyond `roadCount` and each fan adds `specificWeight` times its flow at its outlet node and subtracts it at its inlet node. A road or fan end adds or subtracts only where `nodeIndex` returns a non-zero index.

The need is structural, not a wrong result. The second half of `linearise` only reads the document and the conductances the first half has just written. So it can be pulled out into a function that takes the document as const and writes only `w.b`. That separation makes clear what the source term depends on. It also probably lets other solver paths rebuild sources without redoing the whole linearisation, though I would check any such caller before relying on it. Nearby code is being split the same way: unknown selection is coming out of `buildStructure`, and the fan table row out of `updateFan`.

I am moving the loops unchanged rather than rewriting them. The mix of types matters. The natural-draught term is computed in double. The fixed-flow and fan terms are float products added into `w.b`. Any change in evaluation order or precision could shift the results slightly, and the aim is identical output. I am also adding a short comment on `linearise` saying what it now covers, since its body no longer shows the source assembly directly.

The main hazard is ordering. The natural-draught term reads `road.conductance`, so the new function must run only after the conductances for this ε have been set. Calling it at the very end of `linearise`, where the old code ran, keeps that. Surface nodes still get no draught contribution but can still be credited by fixed flows or fans, because the `nodeIndex` checks stay as they are. A zero `fanCount`, or no roads beyond `roadCount`, simply skips those loops.

Nothing outside this file needs to change for the move itself. A test should build a network with natural draught on interior roads, at least one fixed-airflow road touching a surface node, and a fan. It should compare `w.b` after `linearise` with the values from the old code, entry by entry and exactly. It should also check that a full analysis still converges to the same pressures and airflows.